The wording that describes a balance cell in error messages ("balance <field> of <table> <key>=<value>") is assembled by hand here. The "new balance" message is derived by cutting a fixed-length prefix off another string. The description should come from one shared source so messages stay consistent and do not break when wording changes.

Right now the step builds one string, "the balance " + balanceField + " of " + table + " " + keyField + "=" + describeValue(key). It passes that to storedBalance when reading the current value. For the write, it reuses the same string with substr(4) to drop "the " and prepends "the new ". That substr depends silently on the exact length of the leading article. Any edit to the phrasing, or a second place that describes balances slightly differently, yields garbled or inconsistent messages.

I'll build the article-free description once through a shared balanceName helper taking the table, balance field, key field and described key. I'll add "the " or "the new " at each use rather than stripping one. That is simpler than keeping substr with a named constant. The helper's output should probably be exactly "balance <field> of <table> <keyField>=<value>" so existing messages don't change, and I still need to confirm that against its definition. A test should pin both texts: the message for an unreadable stored balance ("the balance …") and the one for a result that can't be stored as an exact real ("the new balance …").